The media module already finds a song's beats and chorus while it reads the sound for the waveform, but the application never reaches that result. The main window should be able to get the beat grid and a suggested chorus once the envelope finishes, so ringtone selection can use them.

Today TSoundEnvelope in the header only forwards the column data of its IWaveEnvelope: Value, FilledAt and ValueAt. The module interface already has IWaveEnvelope::Analysis(), which returns a shared TSongAnalysisResult and is null until Finished() and after a cancel. Nothing on the application side exposes it. I want to add one const accessor on TSoundEnvelope that returns the application-level TSongAnalysis interface from SongAnalysis.h, not the raw module struct. That keeps the window tied to beats::TBeatGrid and music::TChorusSuggestion instead of the module's ABI types.

The implementation wraps the result. It fills the beat grid only when the result's Error is empty and Steady is set, and Suggest returns an empty suggestion when there are no Sections. A null result maps to a null pointer, and the comment needs to say so. The window then reads Analysis() in the same timer pass where it sees finished. A test should check three things: the accessor is null before the envelope finishes, a steady result gives its beats, and a result with an error gives an empty, non-steady grid.